This file, like several others in the project, does not match the project's formatting rules. Calls, short function bodies and one-line lambdas are wrapped much earlier than the configured line width allows. As a result, any run of the formatter rewrites code nobody meant to touch, and real edits get buried in noise. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so that a format check passes and future reviews show only real changes.

Right now `MenuPrincipal` wraps things much more narrowly than the configured width. `Centraliza` spreads a one-statement body over three lines. The `vb::ResumeNext` lambda in `MDIForm_Initialize` does the same. The `ui::MsgBox` call in `ProcuraBancoDeDados` breaks after the `=`, and the brace list passed to `AskText` in `RegistraDolarDoDia` is split across two lines. The other files that change with this one show the same kind of reflow at what is probably a 120-column limit. Long strings get pushed onto their own line, a wrapped `for` body moves down, and the `text.h` and `like.h` includes are reordered alphabetically. So the cause is code written or last formatted under older, narrower settings, not anything in the logic.

I don't want to hand-edit these spots. I'll run the project's formatter over the file and accept its output, because that is the only way to guarantee a later run changes nothing. Reformatting by eye would leave small differences and keep the noise coming back. The result joins short function bodies and short lambdas onto one line, and packs arguments up to the limit, aligning continuations with the opening parenthesis. One detail needs care: the literals contain accented characters such as "Não" and "dólar". Whether the line-length count treats them as one column or several probably affects where a break lands, so I'll keep whatever the tool produces rather than tune it.

No behaviour should change. All strings, arguments, control flow and the `vb::ResumeNext` wrapping stay exactly as they are. To verify, the formatter in check or dry-run mode should report no changes for this file. The project should build, and the existing tests, including the dialog tests, should pass unchanged.